The Lines effect's box and its receding tube of triangles always sit in the same place on the screen. Other effects can already be positioned or tuned from a sync track, but this one cannot be moved. I want to move the whole picture, box and tube together, by a number of pixels right and down. The offset should be settable from the script parameters and live, every frame. It defaults to no shift. Whatever falls outside the screen is cut off, and a box pushed fully off-screen draws nothing.

Today Lines::Draw builds its LineCanvas from left, top, right and bottom, which is the box the lines are clipped to. It projects every triangle vertex around centreX and centreY with nearbyintf(scale * p / p.z + centre). Nothing in that path takes a displacement. A shift therefore has to move two things together: the clip box, and the projection centre the tube converges on. If I shifted only the centre, the tube would slide under a fixed window. If I shifted only the box, the window would slide over a fixed tube.

I add offsetX and offsetY, both 0 by default, and read them in SetParameters next to "blend". SetLive sets them by index, 0 for X and anything else for Y. In Draw I add the offsets to left/top/right/bottom. I clamp the result to 0 and kScreenWidth/kScreenHeight so the canvas never reaches outside the pixel buffer. If the clamped box is empty I return early, which covers a box pushed entirely off-screen. The projected vertices use centreX/centreY plus the offsets. This clipping happens after StepFrame, so animation state still advances on frames where nothing is drawn.

The header also needs the two new names in kParameterNames and a kLive table with integer ranges. Those match PlasmaBlender's logo position. The test should pin down that an offset frame equals the plain frame shifted by the offset, within the shifted box. Everything outside that box must stay background, and enough pixels must actually change. It should also check that a large Y offset leaves the buffer untouched. The test should set one axis through SetLive and the other through SetParameters, so both paths are covered.